The export formats' file-dialog filters are fixed English strings, so a translated interface still offers "Plain text (*.txt)" and "OpenDocument text (*.odt)". The filters should follow the program's language where the format name is an ordinary phrase, without the glob patterns changing.

Today each entry in ExportFormats carries a third field, `filter`, a string_view literal such as "Plain text (*.txt)". Because it is a constexpr table of string_views, it cannot pass through the translator. The rest of the program is moving to tr() and QCoreApplication::translate. So I drop `filter` from ExportFormatInfo and keep only the format and its `name`. In its place I declare a function, ExportFilter, that builds the filter at run time. Trying to translate string_views held in a constexpr table would fight Qt's lookup, and a function can use the "Files" context that the new "Any file" filter also uses.

The pattern is made from `name`, so it cannot drift from the suffix that --to accepts. Only the generic phrases for ODT and plain text get translated. PDF, LaTeX and Moodle GIFT are proper names and stay literal. The translator comment asks that the pattern in brackets be kept as it is, because the dialog parses it. Every reader of `.filter` must switch to the function; the sheet's filter code probably does. A test should check that each format's result ends in "(*.<name>)".